The bounding box of a page's marks can come out slightly smaller than the marks themselves. MuPDF reports edges as floats, and below 128 pt a float can land between the 1/65536 steps of our fixed-point page units. When such an edge is converted, it can move inward, so a crop to the bounding box shaves a sliver off the mark. The box must always contain the whole mark, while staying within one page-unit step of the true edges.

The bounding box we return is a FixedRect in page units of 1/65536 pt, built from the float box MuPDF computes. A float has 24 bits of mantissa, so below 128 pt its steps are finer than 1/65536. An edge such as 10.7 or 100.1 read as a float usually lies between two grid points. The conversion probably truncates or rounds to nearest; either way, one side of the box can land inside the mark. The existing tests compare against Ghostscript's bbox device and the sample marks with tolerances, so they would not notice a sub-step inward error. The conversion code needs a look to confirm which rounding it uses.

The fix is to round each edge away from the box's interior: floor for left and bottom, ceil for right and top. Rounding to nearest still cuts by up to half a step. Outward rounding guarantees containment and costs at most one step of growth. Floor and ceil also behave correctly for negative coordinates, where truncation toward zero would round outward on one side and inward on the other. Values already on the grid stay unchanged, so the existing comparisons with Ghostscript should still hold.

For the test I write a small PDF with the project's PdfWriter. It holds one filled rectangle from 10.7,20 to 100.1,60 on a 200 pt MediaBox. The test first asserts that both horizontal edges, as floats scaled by 65536, really fall off the grid, so it cannot pass trivially. It then requires box.right to equal their ceiling and box.left their floor. It also checks that the vertical edges contain 20 and 60, and that the whole box lies within 1e-4 of the true rectangle.